The comment on limitMallocArenas no longer matches how the service runs accounts. It still says each account has threads of its own (session, engine network thread, network stack). Accounts now share the main thread. The comment should state the threads that actually exist and when the call must happen, so readers don't act on a wrong model.

The comment on limitMallocArenas explains why capping glibc malloc arenas pays off. It says every account runs on its session's thread, its engine's network thread and the network stack's thread. So each new account would bring new threads, and each thread would bring a new arena. The service has probably moved all accounts onto the main thread, with the network host there and Qt's HTTP thread beside it. The start-up check spins up a network thread of its own while it runs. That makes the old per-account reasoning false, though the cap of two arenas is still right. A few mostly idle threads don't need more.

I'm changing only the comment, since the declaration stays as it is. The old comment said to call the function "before the accounts' threads start", and that now needs tightening. Under the current model it has to run before any other thread starts, including Qt's HTTP thread and the start-up check's thread. I'll also keep the note that MALLOC_ARENA_MAX, when set, decides instead. The call site still needs a look to confirm it actually runs that early.